When a posting fails because the database engine rejects something, such as a duplicate key, the user sees only the engine's translated message. It should instead say plainly that the posting failed and nothing was posted, with the engine's message kept as the detail. Refusals the code raises itself, such as another workstation already posting, should still show their own text unchanged.

Today `Recover` in the UI layer is handed a `message` along with the failure and builds a `detail`. When the `ui::Failure` carries no `message` of its own, it shows the engine text as the box text with `detail` under it. For a posting, a box that reads only "数据重复…" tells the user neither which action failed nor that it was undone. I will give `Failure` a second sentence, checked before the existing branches. When that sentence is set and there is engine `detail`, the box shows the sentence, and its detail holds the original message, a newline, then the engine detail. A `DbError` the code throws itself probably arrives with an empty detail, so it falls through to the existing handling and keeps its own words, such as "其它工作站正在记账，请稍后再试。".

The test lives next to the existing `Write` case. It runs two inserts, the second of which collides with a key already in `codes`. It should pin down that `Write` returns false, that exactly one box appears with the posting text, that its detail starts with "数据重复", and that `codes` still holds one row, so the rollback happened. A second call throws the busy refusal and must show only that message.